Several of the player's integration tests each keep their own private copies of the same small helpers: one that runs a program and checks that it exited cleanly, one that writes bytes to a file, and one that reads a file back. The player-errors test also has its own helper that joins the player's printed lines for failure messages. These copies drift and clutter each test. The wanted outcome is one shared home for these test helpers and a single way to turn a player's output into a failure message, so every test uses the same code.

In the player-errors test, the anonymous namespace defines `run`, which starts a QProcess, waits up to 60000 ms, and requires a normal exit with code 0. It also defines `writeFile`, `readFile`, and `dump`, which joins `player.lines()` with newlines. Other tests carry identical `writeFile` and `readFile` copies, and the sound test repeats `run`. Each is a small duplicate that could quietly diverge. The file-manager test keeps its own `outputTail`, which shows only the last 8 lines. That one serves a different purpose, so I leave it alone.

I plan to move the file and process helpers into a shared header that each test includes. The player's transcript fits best as a method on PlayerProcess rather than a free function in that header, because it only reads the player's own lines. Next to `lines()` it reads naturally as `player.transcript()`. The QVERIFY2 calls then pass `qPrintable(player.transcript())` instead of `dump(player)`. After this, the anonymous namespace here is empty, and I can leave it in place for later helpers.

The shared helpers must behave exactly like the copies they replace: the same 60000 ms wait, the same exit checks, and an empty QByteArray when a read fails. Otherwise the existing assertions would change meaning. Every test that dropped a copy needs the new include. The GUI test probably has a `joined` helper that could also use transcript, but I still need to look at it. No new test is needed; the current tests passing unchanged is the check.